The responsiveness benchmark reports one number per scenario: the longest wall-clock gap between turns of the event loop while converting and while probing files. When transcoders are running on the same machine, that gap also counts time the main thread spent waiting for a free core. So a large number cannot tell us whether our own code blocked the window or whether the machine was busy. The report should also show how much of the longest stretch the main thread actually spent working, next to the wall time.

At present, watchUntil starts a Bench::LoopWatch, pumps events until the done predicate holds, and returns only longestGapMs. That value is the largest difference in milliseconds between ticks of a zero-interval timer. The conversion scenario and the probe scenario each print this value against the 16 ms goal. The conversion scenario runs fast-progress scripts and the probe scenario runs real ffmpeg. Those child processes compete for cores, so a long wall gap may mostly be scheduling delay rather than work on our thread.

LoopWatch gains a per-thread CPU reading taken with CLOCK_THREAD_CPUTIME_ID at each tick and at start(). It keeps the largest CPU delta next to the largest wall delta. These are two independent maxima, so the busy figure is the largest CPU stretch between any two ticks. It need not come from the same interval as the wall figure. The heading text should word this loosely. I'd rather return both values together in a small struct from watchUntil than call it twice or expose the watch to main, so each scenario gets a single run. The output explains the two columns and prints wall and busy side by side, keeping the goal line.

clock_gettime with a thread CPU clock is POSIX, so the helper probably needs a check if other platforms build the bench. The Preferences work, which keeps a QSettings open instead of syncing on every change, is the kind of main-thread cost the busy column should expose. Its tests now wait for or force the write to the file. For the bench itself, a sanity check is that busy never exceeds wall.